Copying or replacing a file onto a disk that keeps no permissions, such as a FAT-formatted USB stick, fails today with "Cannot set the permissions of …". On such disks the write should succeed, with the file keeping whatever mode the disk gives. Other permission errors should still be reported.

Every place that gives a freshly written file its mode calls ::fchmod directly and treats any nonzero result as a failure. That covers writeNewFileAt, settleOpenFile for the execute bits, and FolderPlace::readyToMove. On FAT and similar disks, fchmod either has no effect or is refused with ENOSYS, EOPNOTSUPP, or EPERM. EPERM is odd to accept, but a process that made the file owns it, so it should only meet EPERM on such a disk. The whole write then aborts, although nothing is wrong with the bytes. Rather than check the filesystem type up front, which is brittle, I want one small helper, Util::setFileMode. It wraps fchmod and tolerates those three errnos, and all call sites switch to it. This is still correct for the caller: the file was created with `mode` and the umask only removes bits, so a refused change never leaves more bits than asked for.

Other errors must still fail with errno intact, so the existing strerror and systemError texts stay meaningful. The header comments promising "exactly `mode`" need softening here and in the folder-place and replacement documentation. A test should fake or mount a mode-less disk if it can. It should also check that an ordinary disk still ends up with exactly the requested mode.